When a user cancels the wait for a backup's hold, the warning shown afterwards reads as though a file had failed. The warning should say what actually happened. A save or removal should explain that a backup held the files, the action was not done, and it can be tried again.

Today a wait cancelled during a backup ends the way a timed-out wait ends. It sets a FileLocked or RecordHeld error, and that error reaches buildWarning through ReportedError as a code and a text part. buildWarning therefore has nothing to tell the user's choice apart from a real file failure. The error state is getting a waitGivenUp() flag, and the saved-error path now carries givenUp through takeReportedError. ReportedError needs the same flag so buildWarning can read it. I am adding it as a separate boolean instead of a new error code, because the code and the part still describe the underlying lock, and callers that compare codes should keep behaving as they do.

In buildWarning, a save or removal warning with givenUp set should say that a backup held the files, that nothing was made, and that it can be made again. Any other warning should use that same explanation as its error part in place of "text (code)". I still need to work out which warning numbers count as saves and removals. Tests should check both shapes of message, and check that a warning whose givenUp is false stays exactly as it is now.